GUI tests that check how a pane looks each count pixels in their own way. The offline-pane scenario samples every second pixel and uses loose, scaled thresholds. Tests should share one region-measuring helper so that offline and text checks use the same definition of "grey" and "white".

Right now a UI test file defines the Look struct and LookOf in its anonymous namespace. LookOf computes a region's mean brightness and counts white pixels (mean above 220) and background-grey pixels (each channel less than 6 from 122). The operator scenario repeats a cruder copy of this. It steps by 2, ignores green for grey, and tests white per channel against 220. Its threshold is grey above width*height/8 and white above 10. I'll move the Look declaration into the shared test header next to RegionShows and Differing. The LookOf definition goes into this shared source file beside Entry and Items. It intersects the region with the image rect and guards against empty regions.

Then I'll drop the local copy from the UI test and rewrite the operator check. Because it now counts every pixel, it asks for grey above half the pixels and white above 30. The test should pin down that an offline pane is mostly background grey and still shows its name.